Several UI tests each build their own copy of the same setup. They load the shipped config, choose a device, start a session, create a phone and its display, open a start deck, and wait for loads and parses to settle. They also repeat the same press and current-card helpers. The tests that run the renderer end to end each carry their own copy of the run-and-collect code too. The copies have already begun to drift apart. I want each setup written once and shared, so that the tests stay short and behave the same way, and a fix made in one place reaches every test.

Today ActionRunnerTest sets everything up in its own SetUp. It loads zembra.cfg from ZEMBRA_DATA_DIR, sets device.cur to 1, starts the Session, makes a ZmPhone, attaches the PhoneDisplay, opens first.wml as the startup address and calls settle(). settle() processes events, waits up to 30000 ms on loadFinished while the parser is busy, then processes events again. TearDown clears the page display. The fixture also owns ConfigStore, RecordingNotifier, ScopedNotifier, Session, PhoneDisplay and the phone, and it defines press() and cardId(). MenuPhoneTest holds a near copy of all this, keyed on GetParam(), and the two copies already differ: the menu version resizes the phone to its sizeHint, and this one does not.

I plan to pull this into a fixture template, PhoneOnSession<Base>. A template is needed because one test derives from testing::Test and the other from TestWithParam<int>. It will provide openOnPhone(device, path) along with settle, press, cardId, the members and the teardown. After that, ActionRunnerTest only writes its two decks, calls openOnPhone(1, dir.filePath("first.wml")) and checks for card c1. Order matters: the deck files must exist before the open, and the QTemporaryDir stays in the subclass. The tests read phone, display and notices directly, so those members must stay reachable from subclasses. I still need to check whether the shared open should resize the phone, since that would change this fixture's layout. The trafficLines helper and write() stay here.

The two other render test files also share a duplicated render() helper, so it moves into one inline runRenderer in its own header. That helper keeps the -1 exit code for a crash or for a run that does not finish within a minute. The menu render test switches from its own raw QProcess code to the shared helper. Its deck path moves to ZEMBRA_SOURCE_DIR, which the build probably has to define. The existing tests are the check: they should all pass with the same results as before.